The client's `result` command can print a fetched profile or save it as CSV, but there is no quick way to see what the profile looks like. Users have to open the CSV in another tool to check that a measurement is sane. I'd like `result` to accept `--plot FILE.png` and draw the last fetched result in millimetres, with axes, over the scanner's measuring range. A title should say which scanner and which measurement it is. Separately, fetching a camera picture gives no feedback while it runs and looks hung. It should show how many bytes have arrived so far.

Today `runResultWith` fetches N results and prints a summary of each, with the points unless `--summary` is given. If `--csv` is set, it writes the last result through `writeResultCsv`. Points are turned into millimetres with `unitsToMillimetres`, using `xemr` for x and `zdiap` for z. The only file output is the CSV, and CSV is not a picture. For `fetchPicture`, the loop sends `kGetImageBuffer` requests chunk by chunk until `kCameraPictureSize` bytes have arrived, and it prints nothing meanwhile.

For the plot I follow the CSV path closely. I add a `writeResultPlot` that takes the same `DecodedProfilePacket` and converts every point to a `QPointF` in millimetres with the same `unitsToMillimetres` calls. It then hands the points to a `ProfilePlot` built from `xemr` and `zdiap`, so the axes cover the scanner's measuring range rather than the data's own extent. Two results from the same scanner then share one scale. The title carries the serial, the measurement counter, the point count, and the two range values, so a saved image says where it came from. The drawing and scaling belong in `ProfilePlot` and not in this command file. That keeps the command thin, and a test can reuse the class to check where a point should land.

Saving goes through the image's `save`, which picks the format from the file suffix. If it returns false, I call `fail` with `kExitFile`, which is the same exit code the CSV writer uses. The message hints that the suffix may not be an image format, because that is the likeliest mistake, for example `--plot out.txt`. Both `--csv` and `--plot` can be given together; each works on `last` independently. After a plot I print "plotted N points to PATH", matching the CSV message's wording.

The usage line and the description of `runResult` need to mention `--plot FILE.png`. The option itself is registered with `addOption` next to `--csv`, with FILE.png as its value name.

For the picture fetch, I create a `ProgressLine` before the chunk loop. At the top of each iteration it shows "X of Y bytes", using the current `picture.size()` and `kCameraPictureSize`. `ProgressLine` is a shared helper. The stream command uses it too, scoped in a block so it is gone before the summary prints, so its destruction probably clears the line. Here it lives until `fetchPicture` returns. Whatever `fetchPicture` prints after the loop needs a look, to be sure the progress line does not collide with it. The helper probably stays quiet when output is not a terminal, since the tests gain a `runClientOnTerminal` that runs the client under `script` to get a pseudo-terminal.

The existing emulator test for results should also pass `--plot`. It should load the PNG and check that the size equals `ProfilePlot::kWidth` by `kHeight`. Using `ProfilePlot(70, 170).toPixel` for each recorded CSV point, it should check that a dot of the plot colour sits at each position, and that no other pixels have that colour. That pins down both the millimetre conversion and the scale. A picture-fetch run on a terminal would show that the progress text appears and does not mangle the final output.